Arithmetic and comparison results are zero-filled when they are allocated, and then every element is written again right away. For large arrays that doubles the memory traffic for nothing. Results that are fully written should skip the fill. An empty matrix product must still come back as zeros, and no result should ever expose uninitialised values.

Today doubleResult falls back to newArray(mxDOUBLE_CLASS, dims), comparison allocates its logical result with newArray, and mclMtimes makes r with newDouble(m, n), relying on the zeros being the right answer when k is 0. In the element-wise paths the loop probably writes every output element, so the zeroing is wasted work. I will switch these allocations to newArrayForOverwrite, which allocates without filling. I am not making newArray itself stop zeroing, because other callers probably depend on the zeros.

mclMtimes needs care. When m, n and k are all nonzero, cblas_dgemm writes every element of the m-by-n result, so skipping the fill is fine there. When k is 0 the product is the empty sum and must be all zeros. So I return temp(newDouble(m, n)) early whenever m, n or k is zero, and use the overwrite allocation only on the dgemm path. I should also check that dgemm is called with beta 0, so it never reads C. A test should pin down that an m-by-0 times 0-by-n product gives zeros, that a comparison with an empty operand works, and probably use the destroy observer to check that results are correct before they are freed.